The UI tests click controls with a repeated real click, retried until the program reacts. When the program is slow to react, for example because a save writes the registry or a wizard page waits for its worker thread, the retry can land on whatever has taken the control's place. That may be the next page's button in the same spot, and the tests then fail in confusing ways or drive the program wrongly. A repeated click should happen only while the original control is still there to be clicked. Failures should say when the control has gone.

Today the fixture's ClickControl takes the control's rectangle once and hands it to ClickUntil. ClickUntil clicks at that spot again and again until `reacted` holds. It knows nothing about the control itself. If the first click was taken but the program has not yet shown its reaction, the second click lands on whatever is at that point now. That might be a message box or the next wizard page, or nothing, if the control was destroyed. So the retry that was meant to make tests robust is what breaks them.

I'll add a control-aware variant in the wineprogram helpers rather than change ClickUntil, which is still used for list box items where there is no control window. Before any click after the first, I first let the owning thread catch up. A message sent to a thread is answered between two of its messages, so two WM_NULL round trips with SendMessageTimeoutW wait past a click queued behind the first. Then I check `reacted` again. Next I check that the control still exists, is visible and enabled, and is what WindowFromPoint returns at its centre, or a parent of that window. If any of this fails, I stop clicking and only wait for the reaction. I also stop clicking if GetWindowRect fails. A failed ClickAt still returns false straight away.

ClickControl switches to the new helper. It reads the control ID before clicking, since the window may be gone afterwards, and it notes "its window has gone" in the failure message. A test should show that a control which disappears after the first click is not clicked again, and that a slow reaction is still accepted.